The SimBus source has two spots whose line wrapping doesn't match the project's formatter: the constructor initializer list and the Send call in Serve. Running the formatter rewraps them and creates noise in unrelated changes, so the file should match the formatter's output with no change in behavior.

In the SimBus constructor, the QObject(parent) base initializer and the FFramer member initializer sit on separate lines. FFramer takes a lambda that calls Serve with a writer that forwards to Write. In Serve, the Send call wraps its write argument onto a second line even though the whole call fits within the column limit the formatter probably enforces. With the project's style configuration, the formatter most likely keeps the base and member initializers together on the line after the colon and joins the Send call onto one line. Until the source matches, anyone who formats the file gets these hunks mixed into their own work.

I'm only changing whitespace and line breaks. The lambda bodies, the device lookup, the InService check and the FaultyReply arguments all stay as they are. I'm not editing the style configuration, because the goal is to match the formatter, not to change it. The check here is that the build still succeeds, existing simulator tests pass unchanged, and running the formatter again leaves the file untouched.